On a platform that keeps the program's files in memory, nothing tells that platform when a file has been saved or when a damaged file has been set aside. Saved profiles, settings, scores and kept-aside damaged files can therefore be lost unless something else stores them. The platform needs a way to hear, once per file, that a file is finished and whole, so it can store it at once.

At present WriteFileAtomic writes to a temporary file and renames it over the target, so a crash never leaves a half-written file. SetAside in the resources code renames a damaged file to a ".damaged" name, or to ".damaged.N" if that name is taken. Neither of them tells anyone that a file has changed. I want one process-wide hook, a std::function taking the path, that is empty by default. WriteFileAtomic should call it only after the rename succeeds, and so should SetAside after its own rename. That way the observer never sees a half-written file or a failed write. I could have each caller that saves notify the platform itself, but that spreads the duty across every save path, and it is easy to miss one. Putting it at the two places that finish a file covers everything those places handle. Other code that writes or renames files directly still needs a look.

The setter should swap in the new observer and hand back the old one, so a test can put things back the way they were. The test should start with a damaged profiles file and check the order and byte size of each file reported at startup: settings, then the file set aside with its original size, then the rewritten profiles, then scores. After SaveProfiles it should see exactly one report, for profiles. A write into a folder that does not exist should report nothing.